The contact list menus, the contact list drag-and-drop code, the cell buttons, the contact capabilities and the E911 address confirmation controller each keep their own private copy of the same small helper. It asks StartupService for the features service and checks whether a named feature is available. The contact import/export controller calls the features service directly and does not guard against it being absent. These copies can drift apart, and each file carries engine includes only for this check. We want one shared way across the app to ask whether a feature is on, with the same null-safe behaviour everywhere.

In this file, an anonymous-namespace function named feature fetches StartupService::instance().featuresService(). It returns false when that is null and otherwise calls featureAvailable(name). It is the only reason the file includes engine/FeaturesService.h and engine/StartupService.h. It backs the checks in addAccountCommands (connectServiceEnabled, contactImportEnabled, contactExportEnabled) and addViewOptions (presenceEnabled). The same body is repeated, under the name feature or featureOn, in the drag-drop, cell buttons, capabilities and E911 files.

I'll move it into a shared header in app/base, Features.h, exposing featureOn(std::string_view) with the same null-safe semantics. Each file then includes that header instead of the two engine headers. I'm picking the name featureOn over feature because the E911 controller already uses it. It also reads better at call sites, and a bare feature would be a vague name once the function is no longer file-local. I'd rather not make it a method on StartupService or FeaturesService: the null check is what the callers share, and the header keeps engine details out of the UI files.

The behaviour must stay identical. A missing features service still means every feature reads as off, so the Find Contacts, Import, Export and Show Offline items stay hidden. The import/export controller currently dereferences featuresService() without a check. Moving it to featureOn gives that call the same null guard. After removing the local helpers, I need to drop each file's now-unused engine includes, but only where nothing else in that file uses them. The import/export file still seems to use StartupService, so its include stays. I also have to make sure no remaining call site still uses the old feature name.

For tests, I'd pin featureOn to false when there is no features service, and to whatever featureAvailable reports when there is one. A menu test could check that addAccountCommands adds the import item only when contactImportEnabled is on and no importContacts: item already exists.